Several test sources no longer match the project's formatter settings. In this FAT damaged-volume test, the INSTANTIATE_TEST_SUITE_P call is wrapped and aligned in a way the formatter would not produce. Other suites also have overlong lines and misordered includes. I want the tests brought into line with the formatter so that format checks pass and later diffs carry only real changes. Test behaviour must not change.

This file instantiates FatDamagedVolumeTest over six Volume cases: cut FAT32, cross-linked, removable-media FAT16, single FAT copy, NUL-padded type and deleted-file-in-holes. A lambda names each case after pszCase. The macro call is aligned after its opening parenthesis, so the Values list sits far to the right. The formatter probably wants the break right after the open paren instead, with a normal continuation indent. That would also let the NUL-padded and holes Volumes share one line. I will run the formatter rather than adjust the layout by hand, so the result is exactly what the checker expects and not just something that looks close.

The same pass touches other test files. It wraps long lines, splits a one-line function body and reorders includes so that system headers come first. I have to check that none of this moves code into a different scope or changes a string's content. Concatenated shell-script literals being re-split is fine, but each piece must join back to the same text. Nothing new needs testing. The same test names and the same six cases should still build and pass.